Percent-encoding logic is copied across the codebase. There is a hand-rolled loop for queue slugs, separate path and segment encoders, a form encoder in the list page, a base-path validator, and hex-digit parsing in the database URL code. The copies can drift apart. The queue slug should come from the shared URL encoding so that every caller escapes bytes the same way.

Today `queue_slug` walks each byte. It keeps ASCII letters, digits, `_` and `-`, and writes every other byte as `%` followed by two upper-case hex digits. That works, but it is yet another private copy of percent-encoding, like the ones in the control plane, the list page and the database URL parser. I want each of these call sites to go through one shared percent module with named encode sets. I'm keeping `queue_slug` as a thin one-line wrapper and not inlining the encoder at its callers. That way its name and signature stay put, and the slug rules live in one place.

The risk is drift in what gets kept. The slug set has to keep exactly letters, digits, `_` and `-`, and escape `.`, `~`, space, `%` and every byte from 0x80 up. The escapes must also stay upper-case hex. I'll make sure the slug encode set in the percent module behaves that way. A test should run a name containing `.`, `~`, `/`, a space, `%` and a multibyte UTF-8 sequence through `queue_slug` and pin the exact output string.